Every call to finish on the formula scanner scans the whole normalised output for empty "()" pairs, even when nothing at the end could have created one. That makes long formulas pay for a full pass for no benefit. The output must not change.

In finish, after the pending number is flushed, a final ')' token at depth_ 1 writes the closing bracket. At depth_ above 1 it sets stage_ to 0. Then, unconditionally, std::adjacent_find walks out to outLength_ looking for '(' followed by ')'. If it finds one, a second loop rebuilds the buffer without such pairs. As I understand the streaming path, a ')' read directly after '(' already drops the pair while scanning, so I should confirm that. If so, only the bracket written here in finish can leave an empty pair behind.

I will record a closedHere flag when finish writes ')' at depth_ 1, and guard the search with it. This keeps the existing removal loop unchanged rather than reworking the cleanup. The depth_ greater than 1 case never writes, so it stays unflagged. Tests should check that a formula whose final bracket closes an empty pair is still stripped. They should also check that formulas ending in anything else produce identical output to before.